Today the program only works after someone has run tarnwick-install. Without that step there is no Install value in the registry file and no data folder holding Season.dat, Standings.dat and Roster.dat, so a plain first start has nothing to read. The program should set the user up by itself the first time it runs: seed the data folder (by default ~/.local/share/tarnwick/data) from the bundle in share/tarnwick beside the program's folder, and record it as Install. It should do the same work as tarnwick-install, with the same guarantees. The --help text should say this.

Right now main answers --help and --version through AnswerArguments. Otherwise it hands WinMain straight to HostMain along with the program's resources. The registry file path for the help text comes from a local RegistryFile helper that wraps RegistryFilePath. The install tool has its own copy of that helper, plus everything needed to set a user up: Explain for registry-file errors, UserDataDirectory, ReadWhole and WriteAtomically. Because all of that lives only inside the install tool, the program can't do the setup itself. A user who skips the tool gets nothing.

I don't want to copy that code into the program. Instead I move the setup work into a shared unit under tools/install/setup.h that both the tool and the program include. The tool's header comment then says the work is setup.cpp's. Both local RegistryFile copies go away in favour of tw::setup::RegistryFile, which is why this file no longer needs the registry header directly. The help text changes too: it says Install is written at the first start or by tarnwick-install, and that the data files are seeded from the bundle in share/tarnwick.

The important question is where the setup runs. It must not run for --help or --version, so it goes after AnswerArguments. It also must not run in a second copy of the program started while the first is still running, because two processes could then race on the data folder and the registry file. HostMain appears to call its entry only in the one copy that runs, so I wrap WinMain in StartProgram. StartProgram calls SetUpOnFirstStart and then WinMain with the same arguments, and I pass it to HostMain instead of WinMain. The setup has to stay safe to repeat. Roster files are copied only when the user has none, so downloaded Standings and Roster survive. The user's Team, Index and OffSet are never touched, and a run that finds everything in place changes nothing.

There is one interaction with the new site defaults layer. Install is never taken from the machine's registry.reg, so a site file can't make a user look already set up. Whether a failed setup should still let the window open needs a look in the shared code. Tests should cover these cases: a fresh home gets Install written and the data folder seeded; a second run leaves the files and settings unchanged; existing roster files are kept; --help creates nothing; and the tool and the program still agree on the registry file they name.